The options dialog and the tariff card are not freed when their static entry points return. They are only released later, whenever the event loop processes deferred deletions. They should be destroyed as soon as that call returns, whatever the outcome, so each opening starts from a fresh dialog.

Right now TFormOptions::Execute and TFormService::Execute call deleteLater() as their first step. The object is therefore only scheduled for deletion, and it dies when control gets back to an event loop that handles deferred deletes. Until then FormOptions or FormService still points at the old dialog, so ExecuteDialog or ExecuteCard can reuse it if called again in that gap. If no such loop runs afterwards, as in a test or at shutdown, the dialog is never freed. It is also odd that Execute, which only fills and runs the form, decides the object's lifetime.

I will move the lifetime into the static helpers. ExecuteDialog and ExecuteCard will hold a qScopeGuard that deletes the global right after Execute returns, including on an early return or an exception. Execute itself stops touching its own lifetime, and the header comments move the "frees it" note to the static functions. Calling Execute directly will no longer free the dialog, which matches its role. The header says the global pointer is cleared, probably in the destructor. I still need to check that, because otherwise the global would dangle after the delete. A test should pin down that right after ExecuteDialog or ExecuteCard returns, without processing events, the global is null and the dialog is gone, and that a second call builds a new instance.